The picture reader refuses a ".grp" file whose width or height is zero, even though an empty picture is a well-formed file. It should read, keep its dimensions and own nothing in its pixels. The bitmap reader also refuses a colour table that claims more entries than the depth allows, even when the table fits the bytes read. Only tables that run past the block should fail. The reader tests need to follow both rules. The packed-bitmap check should not skip a whole test when the packing tool is missing, and the suite should share one way to probe for outside tools.

Today ReadGrpBody computes the pixel count and payload with overflow checks. It then refuses when there is an overflow, when `pixels == 0`, when the payload is over the limit, or when it is over `SIZE_MAX / 2`. So a header with width 0 and height 5 fails with the "does not fit the file" message, and the test list pins this as the "zero width" case. I want the zero-pixel test dropped from that condition. A zero payload still has to get a real block, because callers treat a null `pixels` as failure, so I plan to allocate `payload + 1`. The loaders then find no surface to create, which is the natural outcome for an empty picture, though that path probably deserves a look. In the tests the "zero width" GRP case leaves the bad-header list. A new check writes a 24-bit 0×5 header with no payload and expects the read to succeed with a height of 5, then frees it.

The bitmap side of GRP_DibLayout has a second guard: when bits are 8 or fewer and the used count exceeds `1u << bits`, it returns 0. That refuses a table that fits entirely in the bytes read. I am removing it and letting the existing rows-at arithmetic decide. The "colour table beyond 256" case, which sets 300 entries on a 4×4 8-bit bitmap, must still fail, but now because 1,200 table bytes run past the block. So I rename it "colour table beyond the block" so that it describes the remaining reason.

While I am in the reader tests, they are more scattered than they need to be. The GRP round trip loops over raw and packed and then tacks on a separate kind-'x' check. A separate test checks the 8-bit palette offset and file size. I would rather loop over kinds '2', '1' and 'x' and build each file with GrpBytes before writing it. With a 4×2 picture the palette sits 8 bytes after the pixels. In the 8-bit kind-'1' pass the file is exactly the header plus 776, so both the offset and the size checks fold into the one loop. The "block larger than the picture" case also belongs in the bad-headers table instead of trailing after it. It sets byte 13, the block's U field, to 9 against a picture of 8 bytes. The "header cut" case should be built as a 10-byte slice instead of patched by index afterwards, since `cases[9]` breaks silently whenever an entry is added.

The mscompress test currently skips entirely when the tool is missing. It also repeats the thumbnail setup. I am merging it into the thumbnail test. The 112×80 file with two spare bytes is always checked: its size is 26,936 and its DIB is 26,922. When mscompress is present, the same bytes are packed, renamed to `thumb.dat`, and compared against `file.data() + 14`. Only the ImageMagick part still ends in GTEST_SKIP, and it runs last. HaveTool moves into the support library next to the writers so that other test files can probe the same way, and that needs `<cstdlib>` there. SetIndex is no longer used and can go.

For the bitmap bad-input table, a `with(at, value)` lambda that returns a patched copy of `good` makes each case one line. A small `Put32` helper in the anonymous namespace serves both that lambda and the GRP header builder. Holding the cases as pairs of name and bytes makes the structured-binding loop read cleanly.

What the tests must pin down: every depth and kind reads back exactly, and 8-bit palettes sit right after the pixels. Each bad header leaves `pixels` null and `width` zero. Every cut of a good file fails. An empty picture succeeds with its height kept. An oversized colour table fails only for running past the block.